When a user asks to write-protect the sectors or pages an image lands on, the tool doesn't check whether the chip's Write Protect option can actually hold those units. It should refuse up front, saying which units cannot be protected, instead of attempting an option write that cannot express the request.

Right now CWriteProtection::Prepare works out the image's protection units and intersects them with the units already protected. It never asks whether those units fit the layout. On bit-style layouts (EWrpKind::Bits), each unit is one bit among nWrpFields, so a unit at or past nWrpFields has no field. F4 has 12 sectors, so 12 must fail. The other kind describes areas as start/end lines. There the units have to break into at most nWrpFields contiguous runs. Going by the bound I'm using, a unit above 0x7F falls outside the areas, which is why 128 fails for 0x467, bank 2's pages.

I'm putting a CanProtect(layout, units) predicate next to ProtectionUnitsOfPages rather than burying it in Prepare, so it can be tested directly against FindOptionLayout. Run counting assumes the input is ascending with no duplicates, and ProtectionUnitsOfPages promises that. Prepare then fails with the units text whenever bProtectWrite is set and the image units don't fit. The tests should pin the field bound, the 0x7F bound, and the run limit: for G0 with two areas, {0,1,2,7} fits and {0,2,4} does not.